When a virtual monitor is torn down on GNOME, the layout we hand to gdctl keeps the remaining real monitors at their listed coordinates. If one of them sits left of or above the primary, for example at -1200,-300, the layout does not start at 0,0, and mutter rejects it. The remaining monitors should keep their places relative to each other, with the layout's top-left corner moved to the origin.

Today `gnome_gdctl_args_without` drops the named monitor from the state and emits every other logical monitor's x and y unchanged. The test encodes that: eDP-1 stays at 0,0 and HDMI-1 at -1200,-300. Mutter accepts only a layout whose top-left corner is 0,0, so any negative offset left behind makes the teardown `gdctl set` fail. Removing a monitor can also leave nothing at the origin, because the smallest coordinates may have belonged to the monitor that is gone. So I find the minimum x and minimum y over the monitors that remain and subtract them from every position.

This keeps relative placement intact instead of collapsing monitors or rebuilding the arrangement. I take the minimums after the removal, since the removed monitor must not count. Here DVI-I-1 at 1440,0 is dropped, so the shift is 1200,300. eDP-1 moves to 1200,300 and HDMI-1 to 0,0. Scale, transform, primary flag and mode stay as they were. I rename the test and update its expected arguments to pin down the shifted coordinates. A layout that already starts at 0,0 should come out unchanged, and I probably want to confirm that the setup path applies the same rule.